Several places in the codebase each carry their own hand-written table of hex digits and loop to turn bytes or integers into lowercase hex text. The digest's hex output should come from the shared formatting library instead, so this repeated code goes away. The digest strings themselves must not change.

Today the digest finalisation calls EVP_DigestFinal_ex into a fixed buffer of EVP_MAX_MD_SIZE and gets back `length`. It then walks the first `length` bytes with a local HEX_DIGITS table, writing the high nibble and then the low nibble of each byte into a reserved string. Other code in the project is dropping the same kind of table in favour of fmt: the unicode escape and the difference hash. So I want this spot to match them.

I'll include fmt/format.h and return fmt::format("{:02x}", fmt::join(digest, digest + length, "")). The `02x` spec applies to each unsigned char. It pads single-digit bytes with a leading zero and uses lowercase, which matches the old nibble output exactly. The join range has to stop at `length` and not at the end of the whole buffer, or uninitialised bytes would leak into the text. I should check that fmt::join is available through this header in the fmt version in use, since it may need fmt/ranges.h. A test should pin known digests for a few inputs, including ones with bytes below 0x10.